The XLS robustness test that opens mutated workbooks carries its own copies of two helpers. One reads a whole file into bytes. The other is a background thread that finds the "Import from Excel. Options" sheet dialog on the main thread and answers it with OK. Other tests need the same things: reading files back, and answering that dialog and inspecting it. Keeping private copies in this one test means the copies drift apart and fixes do not reach every test. This test should use the shared test helpers so that all tests behave the same way.

In this test, `ReadStream` reads a named stream, and `ReadAll` opens the path with `fopen`, reads it in 4096-byte chunks and returns an empty buffer when the file cannot be opened. The fuzz test starts a `std::thread` that polls `EnumThreadWindows` on the main thread for a visible window titled "Import from Excel. Options". When it finds one, it sometimes checks control 102 (every third dialog) and sets the combo 101 selection to `n % 2`. It then posts IDOK as a BN_CLICKED command, up to 50 times at 20 ms intervals, for as long as the dialog exists. A local `Joiner` struct stops and joins the thread if the test leaves early, and the end of the test also sets `stop` and joins explicitly.

A shared header now has an inline `ReadAll` with the same behaviour, so I delete the local copy. If I kept it, the unnamed-namespace or file-level definition would probably collide with or shadow the shared one. There is also a dialog answerer class in a shared header that already captures the dialog's items, label, button texts and now measurements. I replace the hand-rolled thread with `SheetDialogAnswerer answer(GetCurrentThreadId())`, which needs the `dialog_answerer.h` include. Its destructor should take over the job of the `Joiner`, so the explicit `stop = true; answer.join();` near the end goes away too.

One thing to confirm is that the shared answerer's default behaviour still clicks OK repeatedly while the dialog stays open. The fuzz loop opens hundreds of workbooks, and an unanswered modal would hang it. The old thread also varied the skip-first-row checkbox and the sheet choice. I need to check whether the shared class does something similar, or accept that this coverage changes. Stopping also matters: the answerer has to stop before `DeleteFileA` and before the message hook is cleared. Scope-based destruction comes at the end of the test body, after both of them, which is later than the old explicit join. The ordering against `SetShowMessageHook(nullptr)` is worth a look.

The test keeps its assertions: sources are non-empty, the slowest open is under 5.0 seconds, and memory is measured against a baseline taken at iteration 200. The refactor should leave all of these passing. Any failure then points at the shared answerer or at `ReadAll`, not at the workbook reader.